Every test and benchmark writes out its own do-nothing implementations of the engine's event log, message boxes and message pump. The same boilerplate is repeated in many files, and all of it has to be updated whenever those interfaces change. The engine should provide shared silent implementations that test and benchmark code can reuse.

This file defines three small final classes. QuietLog overrides EventLog::AddLine with an empty body. QuietBoxes overrides Error, Warning and Information on MessageBoxes with empty bodies. NoPump overrides MessagePump::Pump with an empty body. Several other test and benchmark files carry near-identical copies, sometimes under different local names such as QuietPump. Once the engine exports NullEventLog, NullMessageBoxes and NullMessagePump, I can turn the local names into aliases of those. That keeps every existing use in this file compiling without edits, and it is less churn than renaming each call site.

Files that need a pump which really throttles, like the IdlePump classes built on ThrottledPump, keep their own class. Only the trivially empty ones get replaced. I still need to check that the engine's null types are default-constructible and not abstract, so that local instances keep working. Behaviour should stay identical, so the existing tests passing unchanged is the check.